During a mailing, the send window redraws itself on every state change the controller reports, and that is several times per message. The mailing log list also jumps to the bottom each time a line is added. On a large run this constant repainting keeps the UI busy, makes it flicker, and probably slows the mailing itself. The window should still show live counts, statuses, icons and new log lines, and still stay scrolled to the latest entry. But it should update at a steady, modest rate, a few times a second, not once per change.

Right now the constructor connects SendWindowController::changed straight to refresh. Every change therefore re-sets the three send-button icons, image1, the counter labels and the two status labels. Separately, rowsInserted on the lstMailing model is wired to QListView::scrollToBottom, so each appended log line makes the view scroll and repaint on its own. A mailing emits these signals many times per message, and the cost comes from redrawing at that rate, not from the state changing. What I want is to coalesce redraws: state can change as often as it likes, and the view catches up on a fixed cadence.

The simplest tool is a single-shot QTimer member with a 100 ms interval. When changed fires, I start the timer only if it isn't already active. That keeps the first change in a burst from being pushed back by later ones, so a refresh happens at most about 100 ms after the first change, even under a continuous stream. I prefer this over restarting the timer on each signal, which would starve the display for as long as changes keep coming. Its timeout calls refresh. For the list, rowsInserted also starts the timer, and it turns off updates on m_lstMailing so row insertions don't repaint in between. refresh then turns updates back on and calls scrollToBottom at the end. The header needs the QTimer include, the member, and a RefreshMs constant.

Edge cases: the constructor still calls refresh directly after load, so the first paint isn't delayed. If closeAgain closes the window while the timer is pending, the timer is a member and dies with the dialog. A pending timeout after close only refreshes a hidden widget. A test should emit a burst of changed signals and many row insertions, then check that refresh runs once per interval, that labels match the controller afterward, and that the list ends scrolled to its last row with updates enabled.